The loadgen result line reports latency percentiles, but nothing says how precise they are for large latencies. Users comparing runs need to know this, and the recorder should back it with a test. Percentiles should be exact for small values and within 0.2 % for large ones, and the maximum should always be exact.

The help text says latencies are in microseconds, measured from the submit being queued to the response or receipt being read. It says nothing about accuracy. The only recorder test, NearestRankPercentiles, covers values up to 1000. So nothing checks what happens above that range, where the recorder probably trades precision for bounded memory. I need to look at its bucketing to confirm the guarantee I want to promise: exact below 1024 us, within 0.2 % above, and an exact maximum. Then I'll write that into the Result section of the help text. Separately, formatResult only reads the LoadResult, so I'm making it take a const reference in both the declaration and the definition.

The new test records 1024, 5000, 123456 and 9876543, which span several magnitudes. Under nearest rank, p25 must come back as exactly 1024, which pins the boundary. p50 and p75 must fall within 0.2 % of 5000 and 123456. p75 must also not exceed 123456, so any rounding goes down rather than overstating latency. Both max() and percentile(100) must equal 9876543 exactly.